When a tile is written out, its 16-bit float rows go through the cache. A render target that another pass reads much later therefore has every line pulled in first, then left in the cache. The output write should stop costing that read traffic, and the bits written must stay exactly the same.

Today EncodePixelsF16C packs eight pixels at a time. It writes each 16-byte block with _mm_storeu_si128, so each target line is read for ownership before it is overwritten. The output is only read by a later pass, probably on another thread, so that read is wasted bandwidth. I want a bPastCaches option that defaults to false, so existing callers keep the old behaviour. When it is set and Out is 16-byte aligned, the blocks go out with _mm_stream_si128. I decide alignment once for the whole row and never peel the front. That keeps the code simple, and a misaligned row just falls back to ordinary stores. The scalar tail past the last eight pixels still writes normally.

Streaming stores are weakly ordered, so the header has to say that the caller fences with _mm_sfence before another thread reads the target. WriteRow and the tile writer will pass the option through and then fence. The test should check two things. First, streamed output matches FFloat16 both at an aligned start and one pixel in. Second, nothing beside the row is touched.